The rendering tests take their voices by position from the installed voice list and insist on exactly three voices. Now that more engines (Festival, Flite, command voices) contribute voices and English comes first, that breaks. The tests should keep using the espeak-ng voices their checks were measured on, whatever else is installed.

Today the Rendering fixture's SetUp calls speech::installedVoices(), asserts the list has size 3, and takes VOICE1 from index 0 and VOICEC from index 2. That only held while the voice list was a fixed table of three eSpeak entries. The list will now be built from every engine's voices, with English ones stably partitioned first. So the count is no longer three, and index 2 will probably be another English voice rather than the Mandarin one. The rendering checks were measured on espeak-ng output, so a positional pick would silently run them against Festival or Flite and fail or mislead.

I could search the list for the voices, but simply setting VOICE1 and VOICEC by name, "eSpeak English (America)" and "eSpeak Chinese (Mandarin)", is clearer and states the intent. The size assertion goes, since the count now depends on what is installed. A comment should explain why the names are fixed. The existing rendering checks then stay pinned to espeak-ng.